GUI tests that wait for a dialog or window to be exposed throw away the wait's result. If the window never shows, the tests carry on and check an unshown dialog, which gives confusing failures or a false pass. The tests should fail plainly and say the dialog never appeared.

In TellsTheTrueReasonAndTellsCopiesApart, the lambda given to ShellTest::runModal calls QTest::qWaitForWindowExposed and ignores the bool it returns. It then goes on to read row texts, scrollbar maximums and whether the frame fits on the screen. If exposure times out, those values come from a dialog that was never laid out on screen. The lambda runs inside a modal loop, so it cannot simply ASSERT and bail out. A fatal assertion would return from the lambda but leave the dialog open, and the test would probably hang in exec. So I record ADD_FAILURE with a clear message, reject the dialog to end the modal loop, and return early. The defaults of scrolls true and fits false then stay in place, so the later expectations still fail instead of passing by chance.

The same pattern shows up in other tests and is fixed there as well. In the screen-child test, the modal lambdas also reject and return. In the Typed helper, the wait is not inside a modal loop, so ASSERT_TRUE is enough there. In the TimedView test, the qWaitFor result is kept and asserted only after the message handler and observer are cleaned up.